When a document is opened in the GUI and values it stored out of range or damaged maps are quietly repaired, the user never finds out. They could save over the file without knowing that content changed. Opening should tell them which repairs happened, without blocking them from working.

Right now openDocument in MyDocumentController records the recent document and returns adoptWindow(new MainWindow(std::move(document))). Whatever the document layer repaired while loading is never shown. The command-line path is getting a line per repair on its error stream. The GUI needs its own equivalent: a message attached to the new window. I read document->document().repairs() into a local vector before the document is moved into MainWindow, because afterwards the pointer is gone.

If the vector is non-empty, I show a QMessageBox. The main text names the file by QFileInfo's fileName, the informative text says the file on disk is unchanged until the user saves, and the detailed text lists the repairs one per line. I make it window-modal, parented to the new window, with WA_DeleteOnClose, and call show() rather than exec(). That way openDocument still returns the window right away and the box cleans up after itself. A clean file shows nothing. A test should check that a file with an out-of-range value produces the box and that a clean file does not.